The generated gfx/lightflare.png is currently just another round glow texture, with core, halo, streaks and a ring. The projected lights do not sample it as a single image, though. They draw from an atlas: a narrow strip at the left is used as a round glow on a square quad, and the remaining width is stretched into a horizontal streak. With the present texture, the glow quad gets a thin slice of the round image and the streak gets its off-centre remainder, so light flares look broken. The generated texture should match that layout.

In WriteEffects the light flare is produced with Glow(128, 0.12f, 0.35f, 0.6f, 1.0f, white), which is a radially symmetric glow with streaks and a ring. The consumer probably treats the texture as two regions: the first eighth of the width holds a round glow, and the rest holds one horizontal streak. A symmetric image does not fit that split. The left eighth of it is only the fringe of a circle, and the streak region is not centred, so both parts render wrong. Tuning Glow's parameters cannot fix this, because Glow has no notion of sub-regions. I'll write a dedicated LightFlareAtlas(size, tint) and leave Glow alone, since the sun and the distant-light flare still use it.

For x below glowW = size/8, I map u across the strip width and v across the full height, both to [-1,1]. The glow is then squeezed horizontally in the texture, and drawing it on a square quad makes it round again. Its alpha is a smoothstepped hot core plus a Gaussian halo that fades to zero by r = 1, and the whitening weight comes from the core alone. For the remaining columns, s runs over size - glowW. Alpha is a squared smoothstep falloff along s multiplied by a narrow Gaussian across v, and that Gaussian is clamped to zero near the top and bottom edges. Whitening is the square of alpha, so only the middle line goes white. Colour is the tint lerped toward white by w. Both regions use pixel-centre sampling, with 0.5 offsets, so they stay symmetric. Edges falling to zero alpha matters for bilinear filtering across the glowW boundary and at the texture borders.

A test should check several things. At size 128 the boundary is column 16. The glow centre should be near-opaque and near-white. The streak centre row should peak mid-region, and rows and columns at the extremes should have near-zero alpha. Output dimensions should stay 128×128. It also needs a look at the renderer to confirm it really expects this one-eighth split.